When the wait for input is cut short, the "no data on … within --quit-after's … ms" notice can appear even though the wait actually ended because of a terminating signal. If the deadline timer fires in the same loop run that a signal arrives, the user sees a timeout message while the process exits with the signal's exit code. The timeout notice should appear only when the --quit-after deadline is really what ended the wait. A signal should win cleanly, with its own exit code and no timeout message. This keeps diagnostics truthful and matching the exit status.

Today `InputWait::WaitReadable` runs a local `QEventLoop` that ends on fd readability, a closing signal from `SignalClose`, or the `quit` timer when `deadline_` is set. The `quit` timer's timeout lambda writes the "no data … within --quit-after's" line to stderr and sets `exitCode = 1` before quitting the loop. After `loop.exec()`, a received signal overwrites `exitCode` with `SignalClose::ExitCodeFor(...)`, and any non-negative `exitCode` is thrown as `WaitEnded`. The message is printed as a side effect inside the event loop, before we know the final outcome, so a signal arriving in the same pass leaves a stray timeout message next to a signal exit code.

I'll make the timer only record a `timedOut` flag and quit the loop. All decisions then happen after `exec()` returns, in a fixed order. A signal is checked first and throws `WaitEnded` with the signal's code. Only if there was no signal and `timedOut` is true do I print the notice and throw `WaitEnded(1)`. That removes the `-1` sentinel. I also want each timer's callback wired up only when it is actually started. The `tell` "waiting for data" callback attaches only when `!toldWaiting_`, and the `quit` callback only when `deadline_` is set, using `callOnTimeout` next to `setSingleShot` and `start`. The remaining-time computation stays the same, clamped at zero so a passed deadline fires at once. `*quitAfterMs_` is still dereferenced only on the timeout path, which probably can only happen when `deadline_` is set.

Edge cases: a deadline already in the past should still throw `WaitEnded(1)` with the message. Data arriving first should return normally, with no throw and no message. A test should pin the ordering: with a signal received, the exit code comes from `ExitCodeFor` and stderr has no timeout line. With only an expired deadline, the exit code is 1 and the line is printed once.